Every surface without alpha (X8R8G8B8) is painted opaque black as soon as it is created. That is a full pass over fresh memory for each one, even when the first thing the game does is clear the whole surface, or when the surface is never touched. I want that cost gone. The visible behaviour must stay exactly as it is: such a surface reads as opaque black however it is first used, whether it is locked, read back, partly cleared or drawn onto. A full clear leaves only the clear colour, forced opaque.

Right now the SoftSurface constructor allocates pixels_, calls touch(), and then, for D3DFMT_X8R8G8B8, runs std::fill over width times height pixels with 0xFF000000. Nothing later relies on that timing. It only has to be true by the time anyone looks at the pixels. So the fill is pure overhead for a render target that gets a full Clear straight away, which is probably the usual case, and for surfaces created and never used.

My plan is to defer the fill. The constructor only records that the surface should start opaque, in a flag opaqueStart_. A private settle() does the fill the first time the pixels are wanted. I put settle() inside both pixels() accessors, so every reader and writer going through them gets settled pixels without changes at each call site. LockRect hands out pixels_ directly, so it calls settle() itself. fill() also settles, but only after checking whether the rect covers the whole surface. If it does, the fill is pointless, so I cancel it first. That cancel, dropOpaqueStart(), is public, so the device can say "every pixel is about to be overwritten". SoftDevice::Clear calls it when count is 0, which means the whole target. copyPixelsFrom calls it too, since a memcpy replaces everything.

I could use a plain bool that settle() clears, but pixels() is const and is probably reached from the drawing path while other work runs. finishDrawingWith in LockRect suggests draws can be in flight on the same memory. A std::once_flag with std::call_once makes the fill happen exactly once even if two callers race. dropOpaqueStart() is just call_once with an empty lambda, so the same flag also covers "never fill". That needs a mutable once_flag and the mutex header. Doing the work lazily in the const accessor is what makes the mutable necessary.

There are edge cases to watch. A partial clear must settle before writing, or the untouched area would be left as raw allocation. Checking the rect against 0, 0, width_, height_ before calling settle() gets this right. copyPixelsFrom used to read other.pixels_ directly. It now has to go through other.pixels(), so that a source surface that was never settled gets its black before being copied. Otherwise the destination would inherit garbage. Draws read and blend through pixels(), so blending onto a fresh target sees opaque black. I still need to look over any other place that touches pixels_ directly and bypasses settle().

The test has to pin this down for each first use, on fresh surfaces. A 4 by 4 system-memory surface locked read-only must be all 0xFF000000. Then a 16 by 16 render-target texture, set as target, in four cases. Read back untouched, it should be all opaque black. With only the top-left 4 by 4 cleared to 0x00123456, that corner should read 0xFF123456 and the far corner should still be opaque black. Drawn on with a half-alpha white quad, the blended pixel should have alpha 0xFF and blue near 0x80, within 2. Cleared whole, every pixel should be 0xFF123456. Clearing with zero alpha also checks that the colour is forced opaque.

Each case restores the back buffer as render target and releases the surface and texture. Checking the bottom-right pixel in every case catches a fill that is skipped where it shouldn't be, or one that overwrites the clear.